The Isapre and AFP contribution forms each draw the annex's first line (the employer's name and RUT after their captions) with their own identical copy of the same layout code. Each caption has to stay clear of its value so the colon isn't covered, and the two forms need to stay in step. A fix or tweak made to one form should apply to both.

Today PlanillaIsapre and PlanillaAfp each build the employer line on their annex band with a local lambda `rotulo`. It places a bold size-10 caption, widens its box to the measured text width plus 0.5, and returns where the value should start, one unit further on. The name then runs to 163 and the RUT, captioned from 165, runs to `ancho`. The two copies match word for word. So any change to the caption text, spacing or fonts has to be made twice, and the forms can quietly drift apart.

I'll move this into one routine in the shared planillas formatting code, beside ResuelveHojasAnexas. It takes the band, the EmpresaPlanilla and the width. That file needs the fonts header for mideTexto, and the shared header needs a declaration. The two callers keep their different band heights (26 and 24) and whatever they draw afterwards. A test should check that both forms place the name and RUT at the same measured offsets after the captions as before, and that neither value box overlaps its caption.